Replies from the service API are parsed with no limit on size or nesting. A body of any length is taken and read whole, and nesting thousands of levels deep is accepted. A test even checks that a 5,000-level body parses. A broken or hostile host can therefore make the client build huge or extremely deep structures out of what should be a server list. The parser should treat a body that is too large or nested too deeply as a failed reply, just like one that is not JSON. This holds for both the fast reader and the fallback reader.

Today `ApiReply::parse` builds a default `dom::parser` and calls `parse_into_document` on the whole body. When simdjson refuses the body, the code hands it to `nlohmann::json::parse`. The comment there lists nesting deeper than 1024 as one of the cases the fallback exists for. So depth is effectively unbounded: nlohmann builds whatever depth the body holds. Size is unbounded too. I want two bounds in the header: `maxBodyBytes` at 16 MiB, and `maxDepth` at 64. A real server list is a few megabytes and nests three levels deep, so both leave ample room.

For simdjson, I check the size first. Then I construct the parser with `maxBodyBytes` as its max capacity and call `allocate` with `std::max(size, dom::MINIMAL_DOCUMENT_CAPACITY)` and a depth of `maxDepth + 1`. The extra level is there because simdjson counts the level holding a container's values as well. A `DEPTH_ERROR` from simdjson must not fall through to nlohmann, or the bound means nothing. The fallback still matters for a byte order mark or integers beyond 64 bits, and those bodies need the same bound. nlohmann offers no plain depth limit, so before calling it I do a cheap scan. The scan counts open `[` and `{` outside strings and tracks escapes, so a quoted `\"` does not end a string and brackets inside strings do not count. The depth counter can go negative on malformed input. That is harmless, because nlohmann rejects such a body anyway.

The client also needs work. It currently buffers the whole reply before `finish` reads it. It should read the body as it arrives and abort once the declared or received size passes the bound. It should log that case separately from "not JSON". For tests, I replace the 5,000-level case with a pair: exactly `maxDepth` parses and one more fails. The pair runs both with and without a BOM, so both readers are covered, and its string holds brackets and escaped quotes. I also add a body of exactly `maxBodyBytes` that parses, and one byte more that fails.